Voucher direction (receipt or payment) is carried around as a bare character, 'B' or 'K', in vouchers, staged import rows, duplicate checks and test fixtures. Nothing stops an empty or wrong letter from slipping through. We want the direction to be a proper typed value throughout, so that only the two real kinds can exist in code.

Right now the staged import row, StagedVoucher, keeps its TIPUS as a default-constructed QChar. It is later set to kReceipt or kPayment in readRow. The duplicate check reads the stored tipus column and falls back to a null QChar when that column is empty. A null character is therefore a legal state that the compiler never complains about. I'm replacing the letter with a VoucherType enum from a shared header. The 'B'/'K' mapping then lives in one place, in VoucherTypeLetter and VoucherTypeFromLetter, and is no longer spread as two constants next to Voucher. In this file StagedVoucher's field becomes VoucherType and defaults to Receipt, matching Voucher's own default.

Everything that compared against kReceipt or kPayment has to follow: Voucher::total, the import's duplicateKey and the fixture helpers. A stored row whose letter doesn't parse can't match any imported voucher, so the duplicate scan should skip it. Tests should check that a negative amount flips the type. They should also check that duplicate keys still match the rows already stored.